Function definitions in this document class put the opening brace on its own line. Sibling files in the project are getting the same treatment, which leaves a mix of brace styles across the code base. The class should use attached braces, with no change in behaviour, so the sources read consistently.

Right now CSyntaxWindowDoc::firstSourceView and CSyntaxWindowDoc::onSaveDocument each open their body with the brace on the line after the signature. The one-line stubs such as RefreshFunctionList and GoToOffset already keep their empty braces on the signature line, so this file mixes two styles. CJavaProjectDoc::StartConsoleTool and the CJavaProjectView constructor are moving to the attached form too, and I want this file to match them. The fix is purely about layout. I move each opening brace up onto its signature line and leave the bodies alone: the dynamic_cast in firstSourceView, and the RefreshFunctionList call followed by PlainTextDocument::onSaveDocument.

I could reformat the whole file by hand, but only these two definitions are out of line, so touching anything else would just add churn. Whether a formatter config should enforce this style still needs a look. No test is needed beyond confirming that the file compiles and saving still refreshes before delegating.